In the fake dialog and fake UI used by our tests, the control table that strict mode checks against is called a "table" in the comments but a "spec" in the code: the member, the lookup on the fake UI, its map and the public accessor all say spec. Reading the fakes, it is unclear whether these are the same thing. I want one name throughout, calling it the dialog's control table, so the fakes read consistently and test authors know what they are asking for. Strict and non-strict behaviour must stay exactly as it is.

Today `FakeDialog` asks the `FakeUi` for a `platform::DialogSpec` pointer through `SpecFor(template_name_)` and keeps it in `spec_`. When the pointer is non-null, the dialog is in strict mode. The constructor seeds each control's text from the table, skipping drop lists. `Kind` and `IsKind` look controls up with `platform::FindControl`. `ClearRadioGroup` walks the table's controls to uncheck the other radio buttons in the same group. `Click` lets OK and Cancel through without calling `Kind` when the table lacks them, because Enter and Escape send those ids anyway. A null pointer means non-strict mode, and each of those paths returns early. The header comment on the accessor already calls the pointer "the control table of the dialog's template", and the `Register` comment talks about "the table". So the code and its comments use two words for one idea.

I will rename the identifiers to match the comments. That covers `spec_` in `FakeDialog`, `SpecFor` and `specs_` in `FakeUi`, the `Register` parameter, and the public `spec()` accessor. The type stays `platform::DialogSpec`. Renaming the type would reach into the platform layer and every file that defines a table, which is a much larger change than these fakes need. The fakes only need to say consistently what they hold. I will also reword the `Register` comment so it speaks of the table rather than of spec.

This is a pure rename, so every condition keeps its exact form. That includes the null checks, the drop-list skip in the constructor, the group comparison in `ClearRadioGroup`, and the keyboard-command check in `Click`, which still uses `FindControl(...) == nullptr` to decide whether to fall back to `Kind`. No failure message mentions spec, so diagnostics do not change.

The accessor and `TableFor` are public. Any test or helper that calls `spec()` or `SpecFor` will stop compiling, so I need to search the project for those callers and update them in the same change. No new test is needed. The existing strict-mode tests should still pass unchanged: text seeding, unknown-control failures, radio-group clearing, and OK/Cancel clicks on forms without those buttons. The compiler will catch any caller I miss.